The progress dialog shows only one headline message and a bar, so during a long multi-stage operation the user cannot tell which stage is running right now. The dialog should show a separate, changeable line naming the current step beneath the headline. That line should start empty each time the dialog opens.

Right now ProgressWindow implements Progress with a single infoLabel_, which showForm fills with the operation's text, plus a bar, a Cancel button and a note shown when cancelling is disabled. Nothing lets a caller report which sub-step is running without overwriting that headline. The Progress interface probably needs a matching virtual for this, and other Progress implementations will need a look so they still compile. I'd rather add a second label than overwrite infoLabel_ with the step text, because that would lose the operation's name. The step label should be centred like the headline, sit between it and the bar in the layout, and get an object name so tests can find it.

One edge case is reuse of the dialog. If showForm reopens the window, the step left over from the last run would be stale, so showForm clears it. A test should check three things: the step label starts empty after showForm, setStep puts the given text in it, and opening the dialog again clears that text.